When the simulated terminal is busy writing output at the line's pace, or waiting for earlier input to have "arrived", it is not reading from the host. Whatever the host sends in that time gets a guessed timestamp once the next read returns: it is treated as possibly having started on the line as early as when the terminal began writing, not when it actually came. That makes the full-duplex timing wrong, both in the terminal session and in the paced relay. Host bytes should be timed by when they really reached the device, even while output is going out.

Today the session loop reads the port and then asks `pacer_.readReturned(now)` for a `since`. The pacer remembers in `writingSince_` when it began writing, and if a write came between two reads it returns that moment. So every byte the host sent during a write is treated as possibly starting at the start of that write, however late in the write it actually came. `take` then gets both a `now` and a `since`, and hands `since` to `pacer_.arrived`. The result is a guess that can be far too early for a long write. The relay's `carry` ignores the question and simply reads after each paced write.

The fix I want is for the pacer to keep reading the host device whenever it sleeps, whether pacing a write or in `waitForArrival`, and to stamp each chunk with the time it was seen. For that the pacer needs the input port, so its constructor takes it. Callers then drain what it gathered through `takeEarlyInput` before going to the port themselves, oldest first, so order is kept. I prefer this to refining the `writingSince_` estimate: no arithmetic over write durations can know when a byte really came, while reading during the sleep does. It also means `waitForArrival` can no longer be const.

With a real timestamp per chunk, `take` only needs one time, the moment the first byte reached the terminal, and passes it to `arrived`. The delayed-output path queues the early chunk with its `seen` time, and chunks from `takeDue` use their due time. Early chunks count as `Data`, so the wrong-speed check and `finishEscapeIfSilent` treat them like any read. The read-ahead is capped at 64 KiB; beyond that, bytes stay in the device and get stamped when read later, which is acceptable. How the pacer handles a failed read while collecting still needs a look. `PacedRelay::carry` has to change the same way: construct the pacer with `from`, and use early input before reading.

A test should have the host send during a long paced write and check that those bytes are stamped near when they were sent, not at the write's start and not after it ends. It should also check that the order is kept across early and direct reads, and that nothing is lost or duplicated when the cap is reached.